CSV skeleton streams from exporters that write w = 1 for every joint mark an empty frame as a tracked person. The parser treats any nonzero value, including w, as someone being present. Such "nobody" frames should read as untracked. A frame with even one real joint position should still count as a person.

Right now parseCsvFrame sets frame.tracked whenever any of x, y, z or w is nonzero. The stream model in frameFor does the same over all 80 values. An exporter that writes twenty "0 0 0 1" joints for an empty frame therefore produces a tracked person at the origin. The fix is to let only positions count. A person never has a joint exactly at the camera, so 0 0 0 already means "lost joint" elsewhere, and jointMissing expresses that. I'll reuse it in the parser rather than invent a separate w-aware rule. The stream model and the header comments need the same position-only wording. Otherwise the expected output and the parser disagree.

The test should pin down both sides. A homogeneous nobody line must parse with tracked false, and csvSkeletonFrame must give slot 0 SKELETON_NOT_TRACKED. Replacing just the first joint with a real position (0 0 2.5 1) while the other nineteen stay 0 0 0 1 must flip tracked to true.